Today the update check accepts any http or https download link from the feed, and the "Open Download Page" button opens any such link. So an https feed can still send the user to a plain http page, and the button will open a plain http link to any host. The download link should never be weaker than the feed that named it. An https feed must give an https link. A plain http link should only be accepted from a local loopback test feed, and only if it points at loopback too. Anything else should count as an unreadable feed.

Right now `FeedUpdater::isAllowedFeedUrl` gates only the feed address: https with a host, or http on localhost or a loopback address. `readFeed` judges the download link by a looser rule, `isWebLink`, and `CheckForUpdatesView` uses `isWebLink` again before it opens the page. So the link's rule and the feed's rule differ. A plain http link to any host passes, whatever the feed's scheme.

I want one rule for "may the updater fetch from, or send the user to, this URL". I'll move the loopback-aware check out of `FeedUpdater` into a free function, `isSecureUpdateLink`, declared beside `UpdateCheckResult` and the `Updater` interface. The constructor, `readFeed` and the view's button handler all use it. Keeping it a static on `FeedUpdater` would make the view depend on the concrete updater. Leaving the view on `isWebLink` would keep the gap open at the last step.

That shared check alone isn't enough. An https feed naming an http loopback link would still pass it. So `readFeed` also needs the feed URL and must reject a link less secure than the feed. It accepts a link when the link is https, or when the feed itself is plain http, which the constructor has already limited to loopback. The cases then fall out. An https feed with an http link, even on loopback, is unreadable. A loopback feed may name an https link or a loopback http link, but not http elsewhere. `readFeed` gains a `feedUrl` parameter, and `checkForUpdates` passes `m_feedUrl`. The `UrlOpener` and `QHostAddress` includes can go from this file, since nothing here uses them anymore. The header comments on `FeedUpdater` and `downloadPage` need rewording to match.

For tests, the existing URL table should call the new function directly. A new data-driven test should serve the feed over TLS or plain loopback and cover each feed/link pairing. It should check both the message text ("Pondra 2.0.0 is available." versus the unreadable-feed error) and whether the open button appears and opens exactly that link. The view's opener table should now refuse plain http elsewhere and allow http on loopback with a port.